Today the command-line tool has three commands, scan, events and demo. None of them lets a user simply watch a Velta or VeltaPro line and optionally capture what passes over it. I want a "monitor" command with its own option, --capture, so line traffic can be observed and recorded without scanning or driving anything. Bad invocations should be rejected with a clear error, and the usage text should list the monitor options.

ParseCliOptions maps args[0] to an ECliCommand and rejects anything else as an unknown command. It then walks the options in a chain: each branch claims an argument or hands it on, and ParseHubOption runs for every command except demo. I'll add CC_Monitor to the enum and recognise "monitor" as a command word. Monitor's own options go into a separate TCliMonitorOptions. Parsing them happens in ParseMonitorOption, which returns a tri-state: not mine, consumed, or error. That matches how the hub options are handled, so it reads like the existing code and keeps monitor flags out of the other commands. The monitor branch must come before the hub branch, so monitor owns its flags first while hub options still reach the hub parser.

Some combinations are only invalid for monitor, such as which line sources suit which protocol. That check has to run after FinishHubOptions, once Hub.Given and the protocol are settled. I'll keep it in a MonitorLineProblem helper that returns an error message, empty when fine. main also needs to print CliMonitorUsageText. Tests should pin down that "monitor" parses to CC_Monitor, that --capture is rejected for the other commands, that ParseMonitorOption errors propagate, and that the MonitorLineProblem message comes through for both hub and non-hub setups under velta and veltapro.